The fuzz/robustness test over mutated XLS inputs covers cells, formulas, names and ranges, but not comments or drawing shapes. Nothing reads or rewrites cell notes, and the row moves never reach rows where shapes and comments are anchored. I want that path covered as well, with a fixture workbook that contains drawings, so that corrupted notes and shape records get exercised too.

Today exerciseWorkbook reads every cell on every sheet and writes one string value on each sheet. It then runs InsertAndCopyRows(0, 1, 2, 3, 2, false), DeleteRows(0, 0, 1) and InsertSheets before it saves the stream. The fixtures list has rich, survey, plain, strings and formulas. Probably none of them carries notes or an escher drawing, so that code never runs on mutated bytes. I will add a pass over each sheet's Notes that calls NoteText on every note. Where a sheet has notes, it also rewrites the first note through SetNoteText, so the read path and the write path both see damaged records. I keep it to the first note so the work per input stays small, and an empty Notes list is skipped.

A single row move near the top probably misses the rows where templates anchor shapes and comments. So I add a second copy of rows 3..5 to 6 and a second delete of rows 3..4. The comment now mentions shapes. I add "drawings.xls" to the fixtures, and that file has to exist among the test data. The libFuzzer target gets the same coverage, and it also replaces pictures. The test should pin down that every mutated input either succeeds or ends in the library's own error.